The source tree is not formatted consistently. Some short functions sit on a single line, some long calls run past the column limit, and some include lists are out of order. We want the whole tree brought in line with the project's formatter settings, including this animation rows file. The change must not affect behaviour, so the diffs stay readable and future edits do not pick up stray formatting noise.

This file defines the animated-row table. Zero and AnimatedRows are one-line function bodies, and the QUORL_ROW macro builds an AnimatedRow aggregate with hand-aligned continuation backslashes. Across the project the same drift appears in other files: single-line bodies, long connect and MakeLabel calls, and includes out of alphabetical order. The fix is a formatting pass only. Braces go on their own lines, calls wrap at the shorter limit, and includes are sorted.

I am keeping the formatter's output as it comes, not hand-tuning it. In the macro, the formatter puts the stringized #Q at column zero and re-indents the member pointers oddly. It looks strange, but the tokens and their order do not change, so every expansion in kRows builds the same rows. The risk is a continuation backslash that gets dropped or misplaced, so I will check that each macro line still ends in one. A test adds nothing new here. The existing build and animation tests should pass unchanged, which confirms that WaveFormOf and the row table behave exactly as before.